The restore in SafeRestore and the verify step in SafeBackup each repeat the same steps: run gbak to restore a backup into a scratch database, then check its tables. I want that done in one place. I also want verify to stop building its own LiveDatabase.

Right now SafeRestore::run builds a ScratchDatabase and calls work.run with Gbak::restoreArguments(backupFile, scratch.path()). On success it runs scratch.check(live.recordTables()); otherwise it takes restore.failureText(). SafeBackup::verify does the same thing with different step text. It also constructs a second LiveDatabase from m_dm, even though run already holds one. The two copies could drift apart. Since restoring into a scratch copy is what a scratch database is for, I am giving ScratchDatabase a restoreFrom method. It takes the backup file, gbak, the work, the step text and the tables, and returns an empty string when the restored copy is sound.

In SafeRestore the existing failure.isEmpty() guard stays. Only the body becomes a single call with the same "Lendo a cópia" text. The header gets forward declarations of BackupWork and Gbak, and the source includes backupwork.h. verify takes the caller's live as a parameter. A test should pin down that a failed gbak run still reports failureText and that a sound restore still yields an empty string.